The separable image passes (prefilter, sample, differentiate, reduce) gather several lines into an interleaved buffer and run the recursions lane by lane. On processors with AVX2 or AVX-512 they still behave like baseline SSE2 code with a fixed block size, so half or more of the vector width sits idle. We want these passes to use the widest instruction set the processor offers, chosen at run time. Every level must still give results identical to the bit to the plain line-by-line functions. Tests must be able to run each level explicitly, not only the one the machine picks.

Today the lane kernels take the block size L but no vector width as a template parameter. Rows are gathered in blocks of kRowLanes (eight) and columns in blocks of kColumnLanes (sixteen). The inner loops build each output row in a local double array and then store it, and they rely on the compiler to vectorise them. The prefilter recursions are split into groups of eight lanes because, according to the existing comment, wider groups stayed scalar. The whole file is compiled for the baseline target, so at best it becomes two-wide SSE2. On machines with wider vectors that leaves most of the throughput unused.

I want to write the kernels once and get SSE2, AVX2 and AVX-512 code from the same source. Intrinsics won't work for that, because GCC refuses to inline an intrinsic into a function built for a different target. So I'll use GNU vector types of W doubles, declared with the may_alias attribute and an alignment of one double. That lets vectorAt read and write W lanes in place anywhere in a buffer. Dispatch happens in runAt, which takes a LaneLevel and a generic lambda templated on the level. Each level has its own entry point carrying target("avx2") or the AVX-512 feature set plus flatten, so everything the pass calls is inlined and compiled for that instruction set. The SSE2 case is a plain call. A Shape<V> per level fixes the vector width, the row and column block sizes and the prefilter group size. Groups must span several vectors so that the dependent recursion steps overlap. Buffers are then sized by kMaxLanes, the widest block of any level, instead of by per-file constants.

Keeping results bit-exact is the main constraint. Each lane has to go through the same operations in the same order as the line functions. The vector code keeps every expression's shape unchanged, for example (m1 + p1) * hk[1] + c * hk[0] followed by the higher-order taps, and it must not introduce fused multiply-adds. Both AVX2 and AVX-512 offer FMA, so I still need to confirm that floating-point contraction stays off for these targets. Rounding to single precision becomes a double convertvector round trip, which matches roundToSingle lane by lane.

Gathering full row blocks element by element now costs about as much as the filter itself. So when the block has a sample step of one and is full, I load W samples from each of W rows and transpose them in registers with a log2(W)-stage shuffle, and scatterRounded does the reverse. Samples past the last multiple of W still go through the scalar tail loop. Partial blocks keep the existing zero-filled generic path. Column blocks now copy W neighbours per vector. The static asserts make L divisible by G and by W, and G divisible by W, and the Shape values satisfy them.

Callers need level-taking variants: prefilterRowsAt, prefilterColumnsAt, prefilterImageAt, reduceImageAt and likewise for the other passes. The existing entry points forward to these with supportedLaneLevel(). Each caller wraps its block loops in runAt and reads R, C, G and W from Shape<V>. LaneLevel.h has to provide the enum and the detection.

The test should loop over every level the processor supports and hold each image pass bit-for-bit against the plain separable line passes, for both degrees, for differentiate, and for reduce. Sizes should include widths and heights that aren't multiples of the block or vector width, so that the transpose tail and the partial blocks get exercised. It should also check that every stored value is single precision.